When another file takes the place of the hard disk image at its path, the emulator handles it poorly. A copy still being written can be judged to hold the disk the guest knows from whatever part of it has arrived, before every sector its layout depends on is there. The check also compares the new file only with the disk as it is now. If the guest laid the disk out anew itself, a DOS that read the old layout could be handed a file it does not match. Sectors the guest writes after the replacement go into the old file, and nothing counts them or reports them as not in the file found at the path, or as lost. The wanted outcome has three parts. A partial copy gives no verdict at all. A file is accepted only if it matches both the layout the guest first read and the current one. The user is told how many writes went into the replaced file, and whether that file is still at the path or no longer has a name.

Today `FollowPath` stores `LayoutOfFile(path_)`, which is the `DiskLayout` string built from sectors read out of the file at the path. `NewFileLaidOutAsTheDisk` then compares that string with the layout of the disk read through `ReadSectors`. A short read makes the reader lambda return false, and the string that results still compares like any other. So a copy in progress has no way to say that it is not finished yet. I want `DiskLayout` to report, through an optional out flag, whether every sector the layout names could be read, including the last drive's boot sector at the end of the chain. `LayoutOfFile` passes that flag through into `path_layout_whole_`. When the flag is false the answer is neither yes nor no, so the yes/no check becomes `NewFileLayout`, which returns `kSame`, `kOther` or `kUnknown`. Callers can then wait on `kUnknown` rather than reject the file or accept it too early.

The second gap is what the guest has actually seen. A DOS keeps the partition and file system parameters it read at first, even if the guest later repartitions or reformats. So on the first guest read I record the layout in `read_layout_`. I pull the current-layout computation out into a `Layout()` helper so that `NoteGuestRead` and `NewFileLayout` share it. `NewFileLayout` answers `kSame` only when the path's layout equals the recorded one, or when nothing is recorded yet, and also equals the present layout. Otherwise it answers `kOther`. The record must survive an image load and be cleared only when the system starts anew. That reset is the caller's job, through a forget call declared in the header. `NoteGuestRead` therefore moves out of line, and the header needs `<optional>`.

The third gap is writes made after a replacement. `OnSectorWritten` already runs for every sector the device writes. When `seen_change_` is `kReplaced`, I add the sector to `replaced_file_sectors_`, and `ForgetChange` clears that set along with the held sectors. Those writes land in the old inode. If the file compared holds the disk as it stood before them, it must take them too, so they are undecided. `UndecidedSectorCount` gains a `replaced_file` argument with a default of false, so existing callers keep today's count. When the argument is true, the count adds replaced sectors that are not already counted as dirty, held, or in `comparison_.behind`. I factor the dirty-or-held test into a small lambda so that no sector is counted twice. When no comparison is active, the function returns early as before and ignores the new argument.

The messages need to say where those writes went. `AttachedFileHasName` calls fstat on the attached descriptor and checks `st_nlink > 0`. If there is no descriptor, or fstat fails, it reports that the file has a name, so a failure never claims the writes are gone. The message code elsewhere uses this to choose between "is no longer at the path" and "no longer has a name". `HardDiskDevice` itself does not decide when the replaced-file count applies. The machine code decides that from whether the machine made the switch.

I considered keeping the boolean check and treating a short read as a mismatch. But that would report a finished-looking "other disk" while the copy is still arriving, and the user would see it reject a file that is about to become valid. A separate unknown state is more honest, and the caller can simply look again later.

Tests should cover three things. First, the `whole` flag must be false for copies cut at 0, 1, 101 and 151 sectors, and true once 152 sectors are present. Second, `NewFileLayout` must return `kUnknown` for a truncated file and `kOther` when the guest repartitioned after its first read, even if the new file matches the current disk. Third, `UndecidedSectorCount(true)` must count a sector written after replacement exactly once, even when it is also dirty or behind.